After a large message sync, with at least ten thousand rows, the fetch routine reads one page of the newest room before it returns. It does this so that the first page the user opens later is fast. The extra read is work the sync was not asked to do. It adds database access and time to every big run, and it ties message fetching to the paging and time-block code. The sync should only fetch and store messages and then return once storage and cleanup are done.

Right now fetch_all_messages keeps a string, newest_room. The chunk source updates it after each decoded batch that has rows, setting it to the room_id of the last row. After storing, the run gives heap back with malloc_trim when reply_bytes reaches kTrimAfterBytes. Then, if total is at least kWarmPagingAfterRows and newest_room is not empty, it calls warm_paging on the blocking pool. warm_paging builds a CursorPageMessageParam for that room with a page size of 20, calls read_page, sorts the rows by send time, and discards the result of page_time_blocks. So the sync pays for a page read whose only purpose is to prepare statements and load index pages ahead of the user's first real page.

I am taking this out completely instead of making it lighter, for example with a smaller page, a higher threshold, or a background task that is not awaited. Any of those still leaves a sync path coupled to paging internals, and the benefit is only a guess about caches. Removing it means deleting the kWarmPagingAfterRows constant, the warm_paging function, the newest_room variable, and the line in the chunk source that sets it. The malloc_trim step and the rest of the run stay as they are. After this, the chunk source only decodes records and maps them to rows.

read_page, sort_rows_by_send_time and page_time_blocks are probably still used by the real paging path. I need to check that nothing else refers to the removed names and that no includes are left unused only because of them. A test should confirm that a large run stores its rows and returns success without any page reads. If existing tests expect the warm-up read, they need to be updated.